When the shown codec is hevc, typing a quality such as "CRF 40" into the video bitrate field is reported as outside the constant quality range, even though the message itself gives that range as CRF 0 to 51. Only values actually outside the range should be flagged, so valid hevc qualities are accepted.

The ATypedQualityIsCheckedAgainstTheShownCodec test sets the codec row to "hevc" and expects TypedValueCombinationProblem to reject "CRF 40" with "is outside the constant quality range CRF 0 to 51 of hevc". That is self-contradictory: 40 lies inside 0 to 51, while "CRF 28" is expected to pass. The test probably encodes a wrong bound or a wrong range lookup for hevc in the range check, so a correct check would fail it. I still need to look at how the hevc range is looked up and compared, and fix that where it lives, rather than just bending the test to the current output.

For the test, I keep the same message text and pick a value that is clearly above 51, "CRF 55", as the rejected case, while "CRF 28" stays accepted. That pins down that the check uses the range it reports. The later MPEG4 part of the test keeps its own expectations; I should make sure the range fix does not shift those.